The deck finder window test builds its own private deck-editing object from the configuration. The application now keeps one shared deck editing state in its context, reached through DeckSession(). The test should use that shared state, so it exercises the same editing object the real windows use.

Today the fixture includes deck/uDeckEditing.h and owns a TCurrentDeckEditing member built from *m_run.Config. That is a separate editing object, detached from whatever the application context holds. The other fixtures (card browser, story browser, deck editor, deck lacks) are moving to m_run.Context->DeckSession(), so this one would otherwise be left on an outdated type and an isolated instance.

I'll switch the include to deck/uDeckSession.h and make m_editing a TDeckSession reference initialised from m_run.Context->DeckSession(). The reference works only because m_run is declared before m_editing, so the context exists when the initialiser runs. It has to stay that way. The session is owned by the context, so m_editing must not outlive m_run, and it doesn't, since both belong to the fixture.

The constructor body still sets the language and the search folder after the initialiser. I probably need to check that the session doesn't cache anything from the config at construction time.

No test logic changes here. Any place in this file that names the old type, such as a signal connection, would have to name TDeckSession instead, and I still need to look through it. The existing deck finder tests should then pass unchanged against the shared session.